The single-disc CDDB query thread, the batch query thread and the sites query each carry their own copy of the same machinery. Each has the status-text store and its accessor, the message callback relayed to the main thread and logged, and the close-match choice made on the main thread. Each also has the ok/sent flags with their mutex and condition variable, the deadline built from the configured timeout, and the terminate-aware wait. The copies are nearly identical and must be kept in step by hand. These workers should share one implementation of that behaviour, with what callers see left unchanged.

Today TCDDBQueryThread derives directly from TThread and implements the worker plumbing itself. StatusText locks m_statusMutex and returns m_statusText. ShowStatus builds the state text and stores it under that mutex, then uses Synchronize to call ShowThreadMessage, which skips empty text, calls OnShowMessage and logs "Message from thread : " plus the text. In TakeQueryAnswer the close-match choice runs in Synchronize. It sets CloseMatchIndex from OnChooseCloseMatch when that callback is set and the match list is non-empty, and to -1 otherwise. SetOk, SetSent and Notify take m_mutex and notify m_changed. Deadline is now plus m_config.TimeoutSeconds. WaitUntil loops in 50 ms slices, checking in order !m_ok, Terminated, done() and the deadline.

TCDDBBatchQueryThread has the same members and code almost word for word, and TSitesQuery has its own flag setters and waits too. That duplication is the problem. A fix to the wait order or the logging in one copy can silently miss the others.

My plan is a shared base layer, TCDDBWorker, which holds the timeout, the status store, ShowText, the flags and the wait. On top of it sits TCDDBDiscWorker, which adds the close-match callback and ChooseCloseMatch for the two disc queries. TSitesQuery needs no close matches, so it derives from TCDDBWorker alone. The timeout moves into the base constructor from config.TimeoutSeconds, so Deadline no longer reads m_config. I could instead keep TThread as the base and pull the helpers into a free-standing helper object. But the wait needs Terminated() and the callbacks need Synchronize, both of which belong to the thread, so inheritance fits better. In the query thread, ShowStatus keeps building its text and then hands it to ShowText. TakeQueryAnswer calls ChooseCloseMatch(m_closeMatches) and keeps the Terminated check right after it.

The edge cases are about keeping behaviour identical. ShowText must store the text before the synchronized call, must still ignore empty text when showing and logging, and must keep the log prefix. ChooseCloseMatch must return -1 when there is no callback or no matches, and must still set the public CloseMatchIndex, since callers probably read it. WaitUntil must keep its check order. Failed comes before Canceled, and Done before TimedOut, so a done() that holds at the deadline still counts as done. It also needs the 50 ms slicing, because termination sends no notification. Member initialisation order matters too: m_config is moved after the base reads config.TimeoutSeconds, and the base is built first, so that read happens before the move.

Beyond this file, the header must include the new worker header and change the base class. It must drop OnShowMessage, OnChooseCloseMatch, StatusText, WaitResult, the flag methods, m_mutex and m_changed, keeping a comment that the failure text carries the server's line. The batch thread and the sites query need the same trimming. Their now unused includes (HttpProt, WSocket, QMetaObject, QObject, streambuf) and TSitesQuery's TBoundedBuffer go away, so the bounded answer buffer should probably live in the shared code. I still need to check how the HTTP and CDDBP conversation units use Ok, Sent and WaitUntil, so that they compile against the inherited names, and whether CloseMatchIndex is still declared somewhere reachable.

A test should pin down that WaitUntil returns Failed when ok is cleared even if done() holds, Canceled on terminate, Done before the deadline, and TimedOut after the configured seconds. It should check that StatusText reflects the last ShowStatus and that empty texts are neither shown nor logged. It should also check that a missing chooser or an empty match list gives -1.